Text markup can ask for any font size, and the pixel height is a plain float-to-int cast of window height times size. A huge, negative-overflowing or NaN size makes that cast undefined and yields garbage heights. Any requested size should produce a well-defined pixel height.

GetFontPixelHeight multiplies window()->GetHeight() by the requested size and casts the float straight to int. Since sizes come from text markup, they can be arbitrarily large, or NaN. Converting a float outside int's range, or a NaN, to int is undefined behaviour, so the result is unpredictable before the glyph rasteriser ever sees it. I'll compute the product as a float first, map NaN to 0, and clamp everything else to ±1e9 before the cast. Both bounds sit well inside int's range. Negative sizes stay negative, as they do today. I won't pick a tight cap here, because the rasteriser probably applies its own limit, and I only need the value to be representable as an int.

The fix needs <cmath> for std::isnan and <algorithm> for std::clamp. Infinity clamps cleanly to a bound. A test should pin down three things. A NaN size gives 0. A huge positive or negative size gives the clamped bound. Ordinary sizes keep their old truncated result.